When programming a device fails, the only output is a red line in the log. The interface cannot tell which problem occurred, so it cannot offer the matching fix. Examples are a privileged port already held by another DHCP/BOOTP or TFTP server, a binding helper that is missing or lacks its capability, and a firmware file that is unreadable or too short. The messages also mislead. When the helper is installed but this user is not in its group, the log says no helper was found. The advice to "run as root" should go too. The failure cause should be reported in a form the interface can act on.

Today, when `TUpgradeAttempt::Program` runs into trouble, it calls `fail(reason)`. That function writes the reason to the log in red and ends the attempt in the Failed state. `TUpgradeUdpNet::Open` and `bindWithHelper` report only through the `reason` string. Whatever sits above the attempt gets free text. To tell "port in use" apart from "helper lacks cap_net_bind_service", it would have to parse English sentences. That would break the first time a message is reworded, so I want a structured failure next to the text.

My plan is to carry a `TUpgradeFailure` that holds a kind, a detail such as a path or address, and the reason. `Open` records it in a member `FOpenFailure`, exposed through `OpenFailure()`. `bindWithHelper` fills it through an out parameter. `fail` takes it as a second argument, stores it in `Failure` and passes it to a new `OnFailure` callback before `end`. I keep the reason text everywhere because the log still needs it. `fail` needs a default for its new parameter so that other callers still compile, and the header needs the new members and the callback. Both still need a look.

Port conflicts go through one helper, `bindFailureKind`. When the error is `EADDRINUSE`, it builds a port-held failure with the address, the port and a server name. The name is "DHCP/BOOTP" for the Bootp role, "TFTP" for the Tftp role, and empty otherwise. Any other errno becomes Other, with an empty detail and the reason. This covers both the direct binds in `Open` and the helper's reported failure when the errno is not EACCES/EPERM. When the helper itself hits EACCES or EPERM, the failure is HelperNoCap with the helper path. A helper failure with no failed index becomes Other, also with the helper path as detail.

The misleading case is a helper file that exists but that this user cannot execute. `FindBindHelper` only returns executable candidates, so it comes back empty and we claim nothing was found. I'll use the new `FindDeniedBindHelper`, which returns the first candidate that is a file but not executable. It is consulted only when `FindBindHelper` finds nothing. In that case the message says only the group's members may run it, and the kind is HelperDenied with that path. Otherwise the kind is NoHelper. Its detail is the first looked-for path, or `UpHelperName` when the candidate list is empty. I'm also dropping the "run as root" advice and phrasing the setcap hint as `sudo setcap`.

There are a few edge cases. `Open` resets `FOpenFailure` to Other at the start, so a bail-out like the non-IPv4 address check leaves a kind with an empty detail. `fail` then turns any None, or Other with an empty detail, into Other carrying the reason, so the callback always has text. The EMFILE/ENFILE path also goes through `bindFailureKind`, which yields Other, which is right. `Program` clears `Failure` where it starts treating errors as final, so a retry does not show a stale cause. The file errors become FileUnreadable, with the file name and `errorString()`, and FileTooShort, with the file name.

Tests should pin down several cases. A non-executable helper candidate should give HelperDenied with its absolute path. No candidate at all should give NoHelper. A helper reporting EACCES should give HelperNoCap naming the helper. `EADDRINUSE` on the TFTP or BOOTP binding should give a port-held failure with the correct server name, address and port. A file shorter than the 4-byte identifier should give FileTooShort. `OnFailure` should fire exactly once, before the Failed state, and a following successful run should leave `Failure` empty.